On a vertical axis, custom label items that each carry their own font are sometimes drawn in the wrong font. With alternating labels, and with labels aligned to the opposite side, a label can come out in the colour or size of another label, or of the axis's general label font, instead of its own. Each custom label should always be drawn in the font it was given, whatever the label placement mode.

When PlaceLabel lays out a vertical axis with labelsAlternate_ set, the outer row of labels is offset by MaxLabelsWidth(). In DrawAxisLabel, labels aligned to the outer edge shift x by SizeLabels(). Both calls walk all the labels to measure the band, and that selects each custom item's font, or the axis labels' font, into the canvas. They run after the current label's own font has already been selected and before its text is drawn. So the label comes out in whichever font the measurement selected last. For two red and blue items that means one of them can take the other's colour. Horizontal alternation uses canvas->FontHeight(), which only reads the current font, so that path needs no change.

I could cache the band size before drawing starts. But the measures depend on state that is set up per draw, and caching would touch more code. It is simpler to wrap each measure: remember canvas->LastFont, run the measure through a member-function pointer, then AssignFont it back if it was non-null. I'll add this as MeasureKeepingFont, declared in the header next to PlaceLabel, and use it at the three call sites. The test should draw two 14-point "WWW" items at 75 and 25 in red and blue on the left axis, once with alternation and once with alOpposite. In a band of ±20 pixels around each value's position it should check that the item's own colour appears and the other colour does not.